When saving settings or credentials fails, today's code only reports true or false, or in the case of removal nothing at all. Callers have nothing to log. A failed write should say which file it was and the system's reason, so a failed sign-in save can be explained.

Today FileUserDefaults::setString and setDouble cast the result of store_.update to bool, and removeObjectForKey throws it away entirely. FileKeychain::setPassword casts it to bool too. Whatever store_.update knows about why a write failed is flattened at this layer. QQSessionStore::save then chains the bools with &&, so a failed sign-in save comes out as a plain false with no cause. The fix is to return the store's own result, a StoreWrite, from every write in UserDefaults and Keychain, removal included. I keep those interfaces rather than adding a separate error query, because the failure belongs to the write that caused it.

QQSessionStore::save then returns StoreWrite as well. Its own early exits, no tag or no expiry, get reasons of their own. The first write that fails stops the chain and is passed up as it is. Existing tests that expect bool can cast the result. A new test should force real failures, such as a read-only folder (with CAP_DAC_OVERRIDE dropped so root behaves) or a file where the folder should be. It should check that the failure text is the path, then the reason. It should also check that the store logs nothing, leaves no stray files and keeps no value.